ACCENTUATE and ITALICIZE only handle the legacy 8-bit Cyrillic text properly. Given a UTF-8 file, with or without a byte-order mark, they work on raw bytes. Words are not recognised, and marks or bytes can land in the middle of a multi-byte character, so the output is garbage. Both procedures should read a UTF-8 source as the same text the legacy file would give. They should produce the same marks, with an accent written as a combining acute after its vowel, and write the result back as valid UTF-8, keeping the byte-order mark when the source had one.

Today the analyser procedures go through the TextLines reader, which hands back raw bytes. The word logic assumes one byte per letter of the internal 8-bit encoding. A UTF-8 Cyrillic word is two bytes per letter, so it never matches the dictionary, and whatever the procedure inserts is placed by byte offset and can split a character. COLUMNS, SUBJINDEX and LANGINDEX have the same problem, so the fix belongs in the shared reader rather than in each procedure.

My plan is to give TextLines a way to open a file as internal text. It should detect UTF-8, optionally behind a BOM, and convert the whole file up front using text_encoding.h. It should also remember the encoding it found, so the writer can convert the result back and restore the BOM. Converting the whole file keeps every size and offset consistent, because they all refer to the converted buffer. Converting line by line would leave the line-based readers disagreeing with the positions the procedures track. Teaching the analyser to step through UTF-8 itself would mean touching all of its letter handling, so that is the wrong option. Once the text is converted, the analysis runs unchanged. Only the output needs translating, and the accent mark, which is a byte in the legacy output, has to come out as U+0301 after the accented vowel.

The test should feed the same text three ways: legacy, UTF-8 with a BOM, and plain UTF-8. It should use text that exercises punctuation, a hyphenated compound, an unknown word, doubled spaces, CRLF line ends, an empty line, and a last line with no line end. For ACCENTUATE I'll pin the exact UTF-8 output and check that the BOM version is the same bytes with the BOM in front. For ITALICIZE I'll check that the output passes g_utf8_validate, that converting it back to legacy equals the legacy run's output byte for byte, and that the BOM version matches apart from the BOM. That requires including glib in the test.